When a config file load loses an echo partway through, the value is sent again without first checking which BMS is behind the port. The identity check runs only once for the whole load. If a cable is moved or a switch box is turned, a line can go to the wrong unit. The "another BMS answers now" message also counts values that never left the program, and it cannot say when the second BMS got nothing. Every resend should wait until the linked unit has identified itself, at every break. The report should say which unit may hold what, and the view should be told which units took part or all of the file.

Today `writeValue` loops up to `kFileAttempts` times. After a missed echo it calls `doubt()` and then simply sends the same line again, with no check on who is listening. Only when all those attempts fail does `sendLines` call `unitStillAnswers`. That function asks the answering unit for its serial and retries the value once more. The `retried` flag belongs to the whole load, so after the first break no later break gets an identity check at all. If a cable moves, the in-loop attempts can put the same value on another BMS, and so can every value after the first break.

I want the identity check inside the loop. Every attempt after the first, when the unit did not answer with some other value, first calls a check that returns true only when the linked unit answers. That replaces `unitStillAnswers` and the `retried` flag. If the unit did answer with another value (`m_replied`), it is there and kept its own value, so the line goes again without the check. I am not keeping the single outer retry: a check that counts breaks is exactly what let later breaks through unchecked. `sendLines` then just treats a false return from `writeValue` as the end.

The bookkeeping for the two-unit message is also loose. `sentSinceSure` went up on attempt 0 whether or not the line was ever written. A line the handler holds for the unit's name and then drops with the session never reached anyone. So `sendTold` gets an optional counter that its outcome callback bumps when the line is written. The load keeps one counter per value sent since the unit last said who it is, and counts only the values with a nonzero counter.

The "unit answered again" update moves into one helper used both after each wait and after a successful identify. The `lineOut` argument says whether the current value went out before those answers. I also record `silentLine`: the first value line whose echo did not come while the session was still ours. That gives more certainty than today's text. Every echo before that line was the first unit's, and nothing went out after it before the unit answered again. So the message can say plainly that the other BMS received nothing, and that the silent line may have reached the first unit unechoed. Without a silent line, the echoes after the last identification could be either unit's, and the text has to say so.

The view needs to know which units now hold file values, which is what `configurationTaken` is for. A full load reports the first unit as whole. A partial load reports it when anything is sure to be its own. When the echoes are shared and some came after `sure`, the other serial is reported too. If the unit's serial does not parse, nothing is reported. The interface declaration changes along with the two new helpers, and every implementation of `configurationTaken` needs a look.

Tests should pin down four things:
- A resend after a missed echo is preceded by a successful identification on every break, not only the first.
- Another serial answering ends the load without a resend.
- A line dropped before it was written is not counted among the values sent since.
- The silent-line message appears when the echo went missing within our session, and the "either unit" message appears otherwise.

`configurationTaken` should be checked for each of these outcomes.